The HTTP transport ties each connection to one of the worker threads. A client that sends its request slowly, or reads its answer slowly, holds that worker the whole time, so a few such clients can starve everyone else. Limits on the request line, the headers, the number of connections, and the time a request may take are missing or not configurable, and oversized bodies are only cut off late. Boards larger than a few megabytes cannot be saved. The transport should enforce these limits itself, each settable in the service configuration, refuse a body that is too long from its declared length alone, and let board saves be much larger. Range requests also need to reach the service.

Today Config holds only body limits: max_json_bytes at 64 KiB, max_board_bytes at 8 MiB, max_image_bytes at 6 MiB, and max_body_bytes at 12 MiB, which the comment says the transport cuts off. Threads is 64 and is also the number of connections served at once. The transport probably wraps httplib, so one worker thread reads a socket from start to finish. I am replacing it with a single event loop that owns every socket and reads heads and bodies without blocking. A request goes to a worker only once it has arrived whole. That way threads keeps its meaning, the number of workers that answer requests, but a connection no longer pins one of them.

For this to work the loop needs its limits from Config. I am adding max_request_line, max_header_bytes, max_header_count and max_connections. I am also adding header_timeout, which runs from the head's first byte (or from the connection's start for its first request), and idle_timeout for an open connection with no request. Finally, body_timeout plus one second per min_transfer_rate bytes applies to both body and answer, so a large board on a slow link is not cut off unfairly. The transport should refuse an oversized Content-Length with 413 before reading the body. To do that it needs the per-route limit up front, so Service gains body_limit(method, path). It reuses the route lookup that handle already does, and unknown routes fall back to max_json_bytes. Board create and update use max_board_bytes, which I am raising to 64 MiB; the background upload route uses max_body_bytes. Request also gets a range field so Range headers reach the handlers.

Tests should pin down the head limits: 100 headers pass, 101 get a 431, oversized headers get a 431, a long address gets a 414, and a non-HTTP line gets a 400. A head that never ends must be cut off at the limit rather than buffered. The tests should also cover slow and idle connections, bodies without a length, and gzip in both directions.